On the setup screen, the message that appears under the OK/Cancel row after saving or loading a settings file gets cut off. It wraps, but only about one line of it fits, so a long file path or error is unreadable. The Save and Load file buttons near the top also run wider than the lists beside them. The whole message should be readable, starting at its top line. The file buttons should sit inside the right-hand column, and the form should grow to fit.

Today `fileLabel_` sits at `ButtonTop + ButtonHeight + 60` with a height of 270 twips and word wrap on. That is room for one line. Messages about a saved or loaded file likely carry a full path, so they wrap to a second or third line and the extra lines fall outside the label. The label's default vertical centring also makes a short message float in the middle of its box. The form, at 6060 twips high, leaves the label's bottom (5745) only a little above the form's edge, so making the label taller alone would push it off the form.

My plan is to move the label slightly lower, to `+ 90`, so it clears the buttons more. I will make it 600 twips high, enough for a couple of wrapped lines, and align it left and top so the text starts right under the buttons. Its bottom then lands at 6105, so `FormHeight` goes to 6240 to keep a margin. I don't want to resize the form at runtime from the text length. A fixed size keeps the twip layout simple, and `writingLabel_` takes the same spot.

Separately, the save and load buttons at `FileWidth` 1500 end at 6840, past the right list's edge at 6600 (`RightListLeft + ListWidth`). Cutting the width to 1080 brings them to 6000, inside the column. I still need to check that "&Save"/"&Load" captions fit at that width. A test could check that the file label lies within the form and below the buttons, and that the load button's right edge does not pass the right list's.